Fixing the sweep's line tables costs too much in some setups. Today every kernel except the plain one builds the tables for the whole run geometry up front. That includes the SSE2 kernel, which probably gains less from them than building them costs. Each new process, such as each replica of a batch run, also pays about 1600 page faults to fill them. And samples that never fall inside the window still get their tables built. I want the tables built only where they pay off, filled cheaply, and made only for samples that are actually used. I also want a switch to turn the fixed lines off, so both paths can be checked against the plain kernel.

Right now `fixed_lines()` is true for any kernel other than `Kernel::plain`. `kalo` calls `fix_sweep` before the iteration loop. Unless `sweep_made` is set and the geometry is bit-identical to `sweep_fixed`, `fix_sweep` rebuilds every projection and sample from 1..NL and 1..NK, calling `fix_line` for each other projection and storing the live mask. That is a pass over every point, all done before any sample is used, so by the time `line_integrals` reads a table it has probably left the cache. Samples that `line_integrals` skips because they are not inside the window get their tables built anyway.

The cost has three parts. The first is which kernel builds the tables. The header note I am writing says they take some 6 MB at 20 projections and about two iterations' worth of work whenever the geometry changes. The narrower kernels likely spend more building them than they save. So I am limiting fixing to the AVX2 and AVX-512 kernels through `kernel_fixes_lines`. `fix_line` gets rewritten as an AVX2 routine, `fix_avx2`, that does eight points at a time, so it should now require AVX2, and the header should say so. I am also adding a global `kalo_fixed_lines`, default true. `fixed_lines()` becomes `kalo_fixed_lines && kernel_fixes_lines(line_kernel())`, which lets a test force the unfixed path on a kernel that normally fixes.

The second part is the timing of the build. I am replacing the single `sweep_made` flag with a per-(LPROJ, K) `sweep_ready` array. `check_sweep` only compares the geometry and, when it has changed, clears the flags. `line_integrals` calls `fix_sample` right before `multiply_fixed` the first time it needs a sample. That sample is already inside, SPOS is already computed, and T is at hand. The table is built while it is hot, and samples that are never inside never get built. Another option is to keep the eager build and just prefetch, but that would still do the work for unused samples.

I have to get the first call right. `sweep_fixed` starts zeroed, and an all-zero geometry can't match a real run, since NK and STEP would be zero. So the first check still clears `sweep_ready`, and dropping `sweep_made` is safe. The old early return for `NK < 2` goes away too. Now nothing gets fixed unless a sample is inside, and `fix_sample` takes the T that `line_integrals` already built. I should still check that T is valid for small NK along that path.

The third part is page faults. I am aligning `sweep_lines` to 2 MiB and calling `madvise(MADV_HUGEPAGE)` once, through a function-local static, on the size rounded up to whole 2 MiB pages. The call is advisory, and its result is ignored, so a system that refuses still works. Since the array is aligned to the huge page size, the rounded range starts at the array, but its end can reach past the array into whatever is placed after it. That deserves a second look with the linker's placement anyway.

The kernel test should loop over every available kernel and over fixed on and off. It should skip the unfixed case for kernels that never fix, set `kalo_fixed_lines` back to true afterwards, and require bit-identical results and sums against the plain kernel. That pins down both the lazy fixing and the vectorised `fix_line` against the path that works positions out each time.